The pass-or-fail verdict against a pass mark, and the start a new gradebook file needs, should each be available in one place in the gradebook code. At the moment only the record writer knows how a file begins. The test window needs to show the verdict beside the final score, and other savers need to write a fresh file the same way, so the verdict rule and the file layout stay consistent everywhere.

Right now GradebookRecord builds the file start inline when fileIsEmpty is true: the UTF-8 byte order mark, GradebookHeader(), and then "\r\n". The test form now needs to append a passed or not-passed verdict to lbResults once the test is over. It also needs the rule that no pass mark means no verdict. If I rebuild that comparison in the form, or copy the header start into some other writer, the copies will drift apart. So I'm putting both in the core. PassResult returns empty when passMark is 0 or below, and otherwise compares percent >= passMark. That means a score exactly at the mark passes. GradebookFileStart returns the BOM, the header and CRLF, and GradebookRecord calls it when the file is empty.

Nothing changes in the bytes an empty-file record produces. That should still be checked against an existing record test. A new test should pin the equality boundary, passMark 0 giving an empty result, and GradebookFileStart matching what ReadGradebook expects. btnSaveClick no longer reads the label text, so the verdict does not leak into results.txt.